CameraApp has grown into a class that owns too much state directly. It holds the control list, the settings popover, the crop editor, the library directory and blob store, the thumbnail caches and the launch variables, and its methods reach into each of them. That makes the class hard to read and hard to test piece by piece. Regroup these concerns into cohesive parts the app delegates to. Accessibility output, semantic actions and capture behaviour must stay exactly as they are.

Today accessibility_tree walks controls_.list().all() and then appends two extra nodes. The popover's node is added when popover_.is_open(). The crop editor's node is added when crop_editor_ exists and nav_.screen() is Documents. perform_semantic_action checks the same two in the same order. The popover goes through answer_popover, and the crop editor calls status_.changed() on success. After that it falls back to the last painted control via controls_.list().find and controls_.command_of. I want the popover and crop editor to live together in a document_widgets_ member, since both only make sense alongside the document controller. The controls move into a window_ surface that carries the painted controls.

The floating widgets need to know whether the Documents screen is showing, so I pass that as a bool rather than giving them nav_. The action path also needs documents_ and status_, because answering the popover calls documents_.choose_setting and the crop editor marks the status changed. The layering comment still has to hold: the popover answers before the crop editor, and both answer before any control lookup. The node order also has to stay popover first, then crop editor. A disabled or missing control still returns false. The header includes, the awaiting_results and damage paths, and paint all need checking for old member names. Tests should confirm that the tree's children match the old output with the popover open and closed, on the Documents screen and off it. They should also confirm that a crop action off the Documents screen falls through to the controls.